Converting an 8-bit image to a DIB trusts the pixel type's channel count and ignores what the header says. If the header's channel count is neither 1 nor 4, the conversion should report an internal error and return null rather than produce a bitmap with the wrong layout.

In the 8-bit branch, toDib decides grey versus colour from traits().nChannels, which is fixed by the type. An RGBA image whose writable header has been changed to 3 channels still goes down the colour path, and the row size and total DIB size are computed from type assumptions instead of from the header. I want the header's nChannels to drive the conversion. A value of 1 means grey, 4 means colour, and anything else is guarded by internalCheck with a toDibChannels id, returning nullptr. Because an RGBA-typed image with a 1-channel header now counts as grey, bytesPerPixel has to be 1 in that case instead of the alpha-dependent 4 or 3.

In the test, I broaden the existing empty-image test into one about unconvertible images. It builds a 2x2 RGBA image, sets its header's nChannels to 3, and checks that toDib(nullptr, nullptr) returns nullptr and that toDibChannels is reported. The rename reflects that the test covers more than empty images.